Several source files exceed the project's line-length limit or stray from its brace and wrapping style. One example is the long one-line RecorderFailure messages. Bring them into the house format so the formatter's check passes. The user-visible text and behaviour must stay exactly the same.

Today RecorderFailure::unavailable returns its Case, an empty detail and the whole English message on one very long line. That line is well past the column limit the formatter enforces. RecorderFailure::microphoneStopped is wrapped, but it puts Case::microphoneStopped and the empty braces on one line, which the formatter would lay out one argument per line. The same kind of drift appears elsewhere: long enum lists, long throw statements, and function braces on the same line. So the job is a formatting pass, not a logic change.

I split the unavailable message with adjacent string-literal concatenation, so the compiler joins the pieces back into the identical string. The break has to fall after "Whisper with " and keep its trailing space, so no character is lost or doubled. The test that checks what() against the exact text still pins this down. I reformat its expected literal the same way, and it must keep comparing equal. No messages, enums or behaviour change, only whitespace and line breaks.